Today a download always fetches every dive from the computer. Nothing is remembered between runs, nothing is saved of the raw exchange, and nothing can be rehearsed without the real device attached. Users want four options: download only the dives newer than those already stored, keep a dive store in a chosen folder, write a dump of the session, and run a download against a saved image of a computer instead of live hardware.

Right now `execute()` probes the ports and then loops on `device_->nextDive()` inline. It catches `Error`, `RuntimeError` and anything else, and each case ends in `finish()`. A false return goes to `buildAndWrite()`. The worker only knows what `set()` hands it: a port, an output file and option bits. The settings will carry a `DownloadExtras` (new, store, folder, dump, image), so I give the worker a `setExtras()` that keeps a copy and traces it when any extra is set.

I move the dive loop into `downloadDives(bool resumed)` so that execute() can first call `resumeFromStore()` under -new. That call can throw on a cancel while the newest stored dive is read, and that case must still end through `finish()`. The image replay starts right after the port check and stays in force until the end. I tie `writeDump()` and `endReplay()` into `finish()` rather than into each exit path, because every path already ends there. That way the dump is written on failures too, and the window's closing pause runs on the real clock, not the replay's virtual one. `writeDump()` still needs a guard so it does nothing when no computer was found. The replay object is held in a `unique_ptr` to a forward-declared `ImageReplay` to keep its header out of this one. Tests should pin down that a missing image finishes cleanly, that resume fetches only newer dives, that the store is saved only after success, and that a cancel during resume reports its code.